Renaming or deleting a race does not touch the combined lists that name it, so they go stale. A list should follow its races: a renamed race should appear under its new name, and a deleted one should drop out. A list left with no races should go. A new or renamed race should also be refused a name that a combined list already uses, ignoring case, because a season could not tell the two apart.

Combined lists live in their own .cmb files under racecalc and name races as plain text, one Race= line each. As far as I can tell, StoreRace and DeleteRace only write the race's own files, so a rename or delete leaves a list pointing at a name that no longer exists. The merged list would then probably report it as NoSuchRace. Fixing names lazily when a list is loaded would guess at intent. Leaving the names dangling pushes the repair onto the user. So I want one helper, CombinedListsRenamingRace, that goes through every list holding the race and returns the rewritten files, so they are saved together with the race's own files. An empty newName means the race is deleted. In that case its entry is erased, and a list left with no races is marked for deletion. Names are compared with SameName, so case does not matter. If any list file is damaged, the whole operation is refused, because that file might hold the race and a partial update would hide it.

StoreRace and DeleteRace still need to call the helper and pass its refusal back. StoreRace also has to reject a race name equal to a combined list's name, with the message the test quotes. The test should pin down several things. After one race is renamed and the other deleted, the list file holds only the new name. "METZ FED" is refused when it is added as a new race, even though the list is named "Metz fed". The damaged-file report still comes out once the file has been rewritten.